Reader operations are identified by the button that starts them (btnReadVEK, btnGetParams, btnUpdateCards and so on), so the link layer speaks in terms of widgets. Operations should be named for what they do, with the display side deciding how each shows: captions, "Abort", enabled state.

Today the LinkOperations header declares the signal operationFinished and the private helper startOnSelectedReader with an OperationButton parameter. Every caller passes a button id that stands for the operation. The display interface has setCaption taking a caption string and setButtonEnabled, which means the core works out button text itself. Because the enum names buttons, the sequencing and storage code has to reason about widgets. I want an Operation enum with values such as ReadCards, ReadFunctions, GetParameters, SetParameters, WriteCard, DeleteCard and UpdateCards, and I want it used everywhere.

In this header, the work is just the two signatures. The rest follows from them: the read-results interface, ReadResultsStore, WriteOperations::ActiveOperation comparisons, runningWrite checks in CardCommands and TForm1, and LinkDisplay. LinkDisplay changes to operationRunning and operationAvailable, which map through controlOf(operation) and operationName. Anything that connects to operationFinished probably needs its slot signature updated, and that still needs a check.

A test should confirm that finishing a read emits operationFinished with the matching Operation. It should also confirm that a running operation's control shows "Abort", and that the control reverts to the operation's name when the operation stops.